When a section in a network has a fault, for example an unreadable length, the rain design below it goes wrong. The section is left out, which is correct, but its rain part is cleared as well. The sections downstream then lose the reduced area of every catchment above the fault and the time that water takes to reach it. A small typo therefore shrinks the design flow of the whole trunk below.

A section at fault should behave like a section without a result. What runs into it, including the catchments above and their time to its upper end, should carry on below it. It should have no rain flow of its own.

At present, when `section.leftOut()` is true, the design loop sets `design.rain = {}`. The loop has already added the incoming sections' reduced areas to `design.rain.reducedArea`, and this reset throws that sum away. It also zeroes `endTime`, so the next section down sees neither the area nor the time. In `designForRain` the upstream time is the largest `endTime` among incoming sections whose `reducedArea > 0`. A faulty section carries no area, so it is skipped and its side of the tree drops out of both the area and the duration.

The fix is to stop clearing the whole struct. I keep the summed `reducedArea` and set `endTime` to the same upstream time a normal section would start from. I reset only `flow`, because the section has no computed rain flow. I could copy that max loop into the leftOut branch, but then the two copies could drift apart, so I pull it into one `upstreamTime(index)` helper used in both places. `designForRain` keeps its own loop for `largestIncoming`. With no ownTime added, `endTime` equals the upstream time, which is what a section without a result already gets through `finish` when `computed` is false. A faulty head has no incoming sections, so its time is 0. Its own catchment area probably still needs a look.

For the test, `tree` takes an optional `rain` flag that gives each head section a catchment by filling the trailing fields. With seven sections I break K1's length (records[1]), which sits below heads K3 and K4. I then check that K1 has no rain flow, that K1's and K0's reduced areas match the clean network, and that K0's flow exceeds K2's, which shows K1's side still reaches the outlet.